A transfer started from a worker thread is not tracked until the main thread's event loop gets to it. If its target is destroyed before then, forgetting the target does not catch it. The request still goes out, and the transfer later calls back into an object that no longer exists. Shutting the service down also misses such transfers, so they are never reported as cancelled.

Forgetting a target should drop every transfer of that target, even one started elsewhere and not yet run, and even when no service exists yet. Separately, one server holding a connection busy should not delay other transfers.

Today `KCurl::start`, when called off the main thread, moves the transfer to the main thread and releases it to a raw pointer. It then queues a lambda on the application that wraps the pointer again and hands it to `KCurlService::ensure()->start`. Until that lambda runs, the transfer lives only inside the queued call. `forgetTarget` is a member that walks `mTransfers`, and `finalize` only deals with what the service already runs. So a target destroyed in that window is neither forgotten nor cancelled. When the lambda fires, the service starts the transfer and later delivers to a dangling target.

I can't make the lambda check whether the target is still alive, because a bare `KCurlTarget *` carries no liveness. The transfer has to sit somewhere that `forgetTarget` can search. That place can't be a member of the service, because the service is created lazily by `ensure()` on the main thread and `s_self` may still be null when a worker starts a transfer. So I keep the pending starts in a function-local static vector guarded by a file-level `QMutex`, each entry holding the transfer, target and object. `startFromAnotherThread` moves the transfer to the main thread, pushes it under the lock, and queues `runPending` on the application. `runPending` swaps the whole list out under the lock, then starts each entry through `ensure()`. Because the whole list is swapped out, several queued calls for one batch are harmless: the later ones find it empty and return. `forgetTarget` becomes static, so it works with or without a service.

`forgetTarget` first removes matching pending entries under the lock. It collects them into a local vector and destroys them only after the lock is released, since a transfer's destructor may take time. It then calls the old member logic, now `forgetRunning`, only when `s_self` exists. A pending start whose target is forgotten is therefore never sent and never calls back.

`finalize` must also account for pending starts. It takes them and, for each one that has a target, marks the transfer as ended with `KCurlCancelled` and the reason "the transfer service shut down". It then hands the result to the transfer's own `deliver`, the same path a refused start already uses. Entries with no target are simply dropped. This happens before the running transfers are cancelled, so everything is reported before `finalize` returns.

The second strand is the single shared `QNetworkAccessManager`. All connections ran on one network thread, so a server keeping it busy held up every other transfer. Each transfer now creates its own manager in `run()`, which loses its parameter. The service drops `mManager` and its include, and the header comment stops calling the service the one manager. URL and credential checks move into a `UrlPolicy` helper elsewhere. A read-ahead bound on the network side keeps endless bodies from piling up in memory.

The test I want pins down the race directly. A worker starts two transfers for a target and one for a survivor, then the target is destroyed before the event loop turns. The survivor must finish with `KCurlOK`, and the server must see no GET or HEAD for the forgotten path. The existing finalize test should still pass. A memory test with several endless bodies checks that each one stops at its cap while the process peak stays bounded.